The dose calculator treats a tablet weight or solution strength of 0 as valid and quietly shows an amount of 0.00, when the true amount would be infinite. With no sulphite form chosen, it calculates nothing and says nothing. Both should warn instead: zero must be refused, and a missing form must be asked for before anything else. Values from outside the window, such as cellar files, the command line and the web page, also need stricter checking, so that a batch never shows a figure that is not finite. When the batch does calculate, it must still agree digit for digit with the window.

Today a `FailedCheck` always names a `SheetField`, because every check is tied to a text box that takes the focus. Some inputs pass when they should not. A tablet weight of "0" only has to be non-negative, and the sheet tests expect "TabletOfNothing" and "SolutionOfNothing" to come out quietly as "0.00". The settings cases accept `Tablet, "", "0", "5"` and `Solution, "0", "x", "5"` with no failure. A weight or strength of nothing would make the amount infinite, so showing 0.00 hides a meaningless answer. The designed window with no form chosen also calculates no amount and shows no box.

The zero fix belongs to the shared checks, so it holds in the window too. Tablet weight and solution percentage get a "must be greater than 0." message, matching the one batch size already has. The two quiet zero cases go away and become check cases. The settings table changes to match: "0" now fails, and I add "0.01" as a tablet weight that still passes. Asking for the form is harder, because there is no text box to focus. Rather than invent a fake `SheetField`, I make the field a `std::optional` where "none" means the sulphite form list. That check comes first, ahead of an empty solution strength. The test printer then has to cope with an empty field, so it prints -1.

For outside data I could write a separate validator for the batch. The window-agreement test argues against that, because the two would drift apart. Instead the input carries a `SheetRules` value that defaults to Window. Strict adds checks on top of the same order. The pH always counts, because the molecular figures are always shown. Values such as "3,62" or a pH text with an embedded NUL must fail as not numeric. Negative existing SO2 and negative targets fail. Extreme targets are asked about, and the question can fall on a derived target. At pH 3.0, 40 free works out above the molecular bound and is reported on `TargetFree`. At pH 3.5, a molecular 1.97 implies a free figure above 100. A free target of exactly 100 still gives results.

A wine at or above its target gets a new `NoAddition` kind with the amounts reset to "0.00", rather than the window's "cannot be greater than target" failure. The agreement test has to allow for that difference. With more questions possible, `kMaxQuestions` grows from 4 to 6.

Strict mode must also never show a non-finite figure. After the questions are answered Yes, which is the new `questionsAnswered` argument to `EvaluateSheet`, the figures are checked before being written. A failure names the input that drove the figure out of range. A batch of 3e38 US gallons gives "Batch size is too large to calculate." With both a huge batch and a huge target, the failure still names batch size. A strength of 1e-40 or a tablet weight of 1e-44 is too small to calculate. The tiny tablet must not fail when the wine is already above its target, because no amount is computed then.

The tests should pin each of these down by name, plus the form check's ordering and its nullopt field. One more test should show that strict evaluation with the questions answered gives exactly the same `SheetAnswer` as the window's `RecalculateSheet`, for example with a free target of 150. The window's own warning rows gain the two zero cases. The designed-window test becomes one that expects the form prompt, expects focus on `cboForm`, and expects the results to stay untouched.